The on-screen dialog tests have a teardown-order problem. When a test returns early, for example because an ASSERT fails while waiting for a window, its local dialogs are destroyed at the end of the test body. The view thread started for them keeps running until the fixture's TearDown, so it can read dialogs that no longer exist. The result is a use-after-destruction that can crash or hang the suite and hide the real failure. The view must be stopped before a test's dialogs go away on every exit path, not only when the test reaches its explicit stop at the end.

Today `Run` starts `view_` on a thread that captures the raw `Dialog*` pointers and calls `RunView(dialogs, quit_)`. Only `TearDown` sets `quit_` and joins, except in `WindowsFollowTheirModels`, which does it by hand before checking `ran_`. The dialogs are locals in the test body, though. Any `ASSERT_TRUE(w)` that fails after `Run` unwinds the test body first, destroying `a`, `b`, `d`, `keyed` and `plain` while the view thread is still live. `TearDown` runs only after that, which is too late.

The ordering I need is one that C++ already gives me: locals are destroyed in reverse order of declaration. So I'll have `Run` return a small RAII guard, a nested `RunningView` holding the fixture pointer, whose destructor stops the view. Each test declares it after its dialogs (`const auto view = Run(...)`), so it is destroyed first on every exit path. I'll pull the quit-and-join into a `Stop()` helper used by the guard, by `TearDown` and by the test that wants `ran_` checked mid-body. `Stop()` has to be idempotent. Since it is guarded by `joinable()`, calling it a second time from the guard or from `TearDown` after an explicit stop is harmless. I'll mark `Run` `[[nodiscard]]` so a caller can't drop the guard by accident, since that would stop the view immediately. I'll also delete copying so two guards can't both own the stop. Returning it by value relies on guaranteed copy elision, which is fine. Keeping `Stop()` in `TearDown` is harmless for any test that never calls `Run`.

Every caller of `Run` needs updating to bind the result. Any other `Run` callers in the file still need a look. The behaviour worth pinning down is that a failing ASSERT after `Run` ends the test cleanly rather than crashing, and that `WindowsFollowTheirModels` still observes `ran_` as true after its explicit `Stop()`.